The lookup decides whether a name is a sound (.wav or .ogg, in any case) with its own small ASCII-only comparison, instead of the project's shared lowering for engine names. Sound detection should follow the same case rules as the rest of the name handling. A name is a sound when its extension lowers to ".wav" or ".ogg", and sound names should still be tried in mounted sources first.

Right now `run_lookup` splits the name with `split_engine_name` and calls a local `equals_ignoring_case` twice. That helper checks the length with `strlen`, folds A–Z byte by byte, and knows nothing about lead bytes. The other name code is being pulled together into shared helpers, so this private copy of case folding is out of step. I want the extension lowered with `mb_lower`, which probably respects two-byte characters the way the old `lower_cp932` did, and then compared exactly against ".wav" and ".ogg". Since `mb_lower` works in place on a NUL-terminated string, I copy the extension (dot included) into a small stack buffer of 8 bytes. If `extension_length + 1` does not fit, I return false straight away. That is correct because any longer extension cannot be either sound extension. I keep this in a named predicate so `run_lookup` reads clearly and the order of loose files versus mounted sources stays as it is.

Tests should check that ".WAV", ".Ogg" and ".wav" all count as sounds. They should also check that ".wave", an empty extension, and an extension of 7 or more bytes do not, and that a sound name without a folder still reaches mounted sources before loose files.